When the scanning child starts, it reads the list of left-out paths and the key bytes from two descriptors the parent hands it. It reads each descriptor by hand and then calls close on it. Every other place in the project now gives descriptors to an owning holder. This code should do the same, so that each descriptor is closed on every path and the start-up code reads plainly.

Right now scan_here calls read_all on left_out_fd and then closes it, and does the same again for key_fd. The two reads are copied out in full, and each close is a separate call after the read. That works, but it is the last spot in this area that still closes descriptors by hand. The rest of the project has moved to the FileDescriptor holder, whose destructor closes what it owns.

I'll write one small helper that takes a raw descriptor, wraps it in a const FileDescriptor, reads everything into a string and returns it. The descriptor is then closed when the helper returns. I considered calling close_checked(), but it is meant for files that were written, and these are only read, so the unchecked close in the destructor is enough. With the helper, left_out and key_bytes can become const values built in one expression each. The result of read_all is still not checked, and I keep it that way, as the current code does. A test should confirm that the child still receives the full contents of both descriptors.